The software pipeline submits every triangle as its own one-triangle `DrawPrimitiveUP`, and those draws are set up on the calling thread alone. That keeps the raster threads idle during set-up. Spreading the set-up of these small draws across the raster threads should speed this up, but the result must stay exactly as it is now. The frame and depth must be bit-identical for any thread count. This must also hold when the caller reuses its vertex array between draws, when the render target is read back in the middle, and when the system stalls a raster thread partway through its work.

The determinism test `SameOutputOnAnyNumberOfThreads` runs a table of cases. Each case is a name plus a `Submit` lambda. Each case is rendered on one thread and on several, and the colour and depth buffers must match exactly. None of the present cases stresses a long run of one-triangle draws. That run is the path the software pipeline uses for every triangle, and it is the path that will now be set up in batches of 256 on the raster threads.

Batching brings three new risks. The first is the vertices. The caller may overwrite its array right after the draw returns, so a batch must copy them rather than point at them. The second is read-back. A lock of the render target has to wait for batches that are closed but not yet set up or binned, as well as for the open batch. The third is the bound on waiting batches. When more batches close than may wait at once, the calling thread has to set up the oldest itself without changing the order. A stalled worker adds a fourth case: its batch has to be set up again by the calling thread, and the worker's own result has to be dropped.

I will add one case that covers the first three risks together. It draws 24,000 one-triangle draws out of a single three-vertex array that is refilled each time, laid out on a small grid with colours taken from the shared vertex list. Twice during the run, the case locks the render target read-only and reads the pixel inside the triangle it just drew. It then draws a larger triangle in that colour lower in the frame, probably below any later grid triangle. If a read-back misses waiting triangles, that copied colour differs, so the frame differs. The two read-backs sit nine draws apart. The second one therefore comes when only the triangles drawn since the first are waiting, which checks the short-queue case as well. Reading the pixel needs `memcpy`, so `<cstring>` is included.

To exercise the redo path, I need a way to make workers late on demand. The raster header will expose a test hook that makes each raster thread other than the calling one pause before setting a batch up, and a counter of batches the calling thread has redone. The test includes that header. After the usual thread-count loop, each case is rendered once more on four threads with a 300 µs pause, and the pause is set back to 0 right away. The output must still equal the one-thread output. For every case this confirms that a stalled worker changes nothing. Only the batch-heavy case must also raise the redone count, because that proves the pass actually hit the redo path rather than passing trivially.

I mark that case with a `manyBatches` field that defaults to false. The existing aggregate initialisers stay as they are, and only the new case sets it true. The counter is read before the render and compared after, so earlier cases and earlier loop passes do not matter.

On the device side, `Empty()` has to count open and unbinned batches, and `DirectOutput()` has to settle them first, so that no command lands ahead of an earlier batch. Anything that can change the draw state or layout before a batch is set up also has to be handled. That is why the batch carries its own layout copy and a generation number. The test pins down the observable effect of all of this: same pixels, same depth.